The BMP test that holds the desktop loader and the browser's decoder to the same verdicts leaves gaps. A 16-bit bit-field file that is cut short gets through the header check, because only uncompressed files have their pixel size counted. The test never reads through a symbolic link, though a player's data folder may hold one. It does not notice a browser picture that comes out partly transparent. It also misses several malformed headers and run-length streams. Every one of these files should get the same verdict in both builds, and the test should check that.

Today the test asks ImageMagick for a 37x21 balloon in a given format and caches the bytes per option string. Each row changes those bytes, writes them to kFile, and asks ImageMagick again through truth() for the expected RGB whenever the verdict is "shown". Both builds then have to agree with that verdict. The desktop loads kFile directly. The browser decodes the bytes and keeps only three of every four RGBA bytes, so an alpha value other than 255 would pass without anyone noticing.

The real gap is in bmpHeaderProblem. It computes the expected pixel bytes only when compression is 0, so a bit-field file (compression 3) counts as zero pixel bytes and a truncated one is never called cut short. Rows padded to four bytes apply to bit fields just as they do to plain rows. Only the run-length kinds, 1 and 2, have no fixed size. So I'll flip the test: pixels are zero only for runs, and every other kind is rowBytes times the absolute height. To pin this down I want an RGB565 bit-field file with its last byte dropped, expected to be "cutShort". I also want a top-down plain file losing its last byte, because the negative height goes through std::labs.

Some new rows turn the verdict into "shown" for files that ImageMagick may well refuse. One is a palette file whose colours-used field, at offset 46, claims more entries than its depth can pick. If truth() comes back empty there, comparing against nothing is wrong. The picture before the change is the correct expectation, since that field does not alter a single pixel. So written() should keep both the bytes and ImageMagick's reading of the unchanged file. The test then falls back to that reading when the verdict is "shown" but truth() of the changed file is empty. Caching the reading also means one convert per kind, not one per fallback.

For the link, I'll make kLink next to kFile, remove any stale one, and create it with symlink before the loop, asserting that this succeeds. The desktop then loads through kLink while the rows keep writing kFile. That way every row exercises a loader that follows links, and a check that rejects anything that is not a regular file would show up at once. This needs unistd.h.

Other header cases are worth adding too: a negative width, which should be refused as having no pixels with the width printed as -37x21, and 64 bits per pixel, which should be refused as a depth no BMP has. The row that gives a header size of 7 becomes 39. I am not certain what 7 hits first in the checks, and 39 is an unknown size that is larger than every header that is not a full-size kind. The other additions are run-length compression set against the wrong depth: kind 1 on the 16-colour file and kind 2 on the palette file, both of which should count as compressed in a way the game cannot read. There are also two broken run streams that both loaders have to refuse. In the first, the last byte is dropped so a code is cut in half. In the second, the final code becomes an escape of 2, a move, with no distance bytes after it.

In the browser path, any pixel whose alpha is not 255 should return "shown partly clear" right away. A picture on black that is partly transparent is not the picture the desktop draws. These opaque BMPs should never produce one, and if they do, the row fails with a clear message instead of passing on its colours alone.